The program has no way to follow the layout from a web browser. Operators want to see the program's view in a browser, switched on and off from its own window that opens from a button on the main form. It must stay off until they enable it.

Today BlokpostApp owns the ProgramState, the AutoTrains, the 21 form windows and the Desk. syncAll refreshes each form by index, and TForm1 has buttons that open forms by number through showForm. There is nothing that serves the view outside the desktop. I am adding a WebView member that is built with a reference to the app and exposed through webView(). Next to it goes a browser window, which is opened by showBrowserWindow from a new "Browser" button on TForm1. I keep this window outside the fixed forms_ array and do not route it through the Desk's numbered show. That way the form numbering and the array size stay as they are.

Member order matters. webView_ and browserWindow_ are declared after forms_ and before desk_. Because of that, desk_ is destroyed first, as its comment requires, then the browser window, then the view it refers to. The constructor has to create the browser window before the Desk. syncAll should sync that window and then call webView_.publish(), which probably sends the current state out. A test should check that the view starts off and that publish does nothing until the view is switched on.